The capture tool cannot be built for Windows. It calls POSIX-only things, such as sigaction, sigprocmask and setenv, that the Windows C library lacks. Its video path also depends on FFmpeg, which the Windows build does not have. We want a Windows capture tool that still writes PNG frames and still stops cleanly on Ctrl-C. If someone asks it for a video, it should say plainly that this build writes PNG frames only and exit as for bad arguments. Separately, the music file name is spelled out as a literal here while the rest of the project now takes it from the shared facts.

Today the tool installs its SIGINT/SIGTERM handler with sigaction, and it unblocks both signals with sigprocmask, because a parent may have started it with them masked. Both calls are POSIX. For the opengl renderer it sets SDL_AUDIODRIVER with setenv, which Windows also lacks. The software renderer already goes through select_headless_video, which in the shared start-up code is switching to SDL_setenv for the same reason. I'll use SDL_setenv here too, so both renderer branches set the environment the same way. Going through SDL avoids an #ifdef around _putenv_s.

For signals on Windows, the C library's signal() is enough. There are no signal masks to undo, so the unblocking step has no counterpart. I'll keep the sigaction path for POSIX under #ifdef _WIN32 / #else. Swapping it for signal() everywhere would lose the unblock and the defined sigaction semantics. request_stop only sets a flag that the frame loop checks, so the Windows handler behaves the same: the current frame finishes, then the tool stops. One thing to keep in mind: on Windows, Ctrl-C runs the handler on another thread. That is probably still fine for a plain flag, but it needs a look at how the flag is declared.

The video path is the bigger problem. capture_video, frames_to_music_end, remove_failed_video, and the music_source, video_pipeline and video_writer headers all depend on FFmpeg. I'll put them behind a CAPTURE_VIDEO macro that defaults to 1 when the build does not define it. That way the existing Linux build changes nothing, and the Windows build passes CAPTURE_VIDEO=0. I won't add a second main or strip --video out of the argument parser. Instead, under CAPTURE_VIDEO=0 I'll define a capture_video stub that prints "this build writes PNG frames only (--out DIR)" and returns 2. The header notes that 2 means bad arguments, which fits: the user asked for something this build cannot do. main then stays the same for both builds, and argument parsing is shared. remove_failed_video also has to be inside the guard. It is used only by the video path, so leaving it outside would warn as an unused static function.

The build files still need work: CMake has to define CAPTURE_VIDEO=0 for Windows and leave the FFmpeg sources out of that target. That lives in a file outside this one. The header comment should also say that this build writes PNGs only and refuses --video.

While I'm in capture_video, I'll take the music file name from MUSIC_FILE in base/facts.h, as the player, studio and audio test now do. Both stderr messages that named "music.ogg" become a "%s" filled with MUSIC_FILE. I need to check that base/facts.h reaches this file, probably through app/startup.h or state/state.h. If it does not, I'll include it directly.

For testing: a Linux build without any define must still produce videos exactly as before, with the same messages and the same exit codes. A Windows build must write numbered PNGs for --out DIR and stop after the current frame on Ctrl-C with status 1. The same build given --video must print the PNG-only message and exit with 2.